Drawing a plot file is slow for long files. Reading the file and drawing happen one after the other, line by line, on the same thread. I want the file read concurrently with the drawing so long plots finish sooner. The result must stay exactly the same: commands are drawn in file order, the device context is touched only by the calling thread, and memory stays bounded however long the file is. The NotFound and ReadError behaviour must also stay as it is.

Today DrawPlotFile opens a LineReader and calls DoLine on each line. DoLine parses the two-letter command and its parameters, then calls into grafica_ straight away. Parsing and drawing are fused in that one routine. As a result I can't move the reading onto another thread without dragging the drawing calls along with it, and the dc must stay on the caller's thread. So I'll split DoLine in two. A free ReadCommand turns a line into a small PlotCommand: an op plus four int16 parameters. A private Run applies one command to grafica_. The parse rules stay as they are now: SP takes the third character alone, PU and PD need two parameters, IP and SC need four, and an over-16-bit value rejects the line. Declaring ReadCommand in the header lets it be tested on its own.

A reading thread can then fill batches of commands while DrawCommands drains them through a bounded hand-off. I batch rather than pass each command singly so the synchronisation cost stays low. The bound on batches in flight keeps memory flat. DrawCommands returns the failure reason, so a read error still reports ReadError after the earlier lines are drawn. An exception or early exit on either side must not leave the other thread waiting. Tests should pin ReadCommand's accepted and rejected lines. They should also check that a plot far longer than the read-ahead draws pixel-for-pixel the same as running each command in order.